When the export target is a named pipe, a device or a socket rather than an ordinary file, the export is either held up waiting or swallowed. Failures also show only the bare line "Die Datei … konnte nicht geschrieben werden." and give no reason. Such targets should be refused at once with an error. Every write failure in the export should say why it happened, so users can pick a file that works.

Today TF_Export::bnStartClick checks that a name was given and that it is not the open ledger. It may then ask about replacing the file, and then calls platform::writeTextLines. If that call fails, the user sees a fixed sentence with the path and no cause. Nothing checks what kind of object sits at the path. Opening a FIFO for writing can block until a reader appears, which would hang the dialog. A device may just take the data. So right after the own-ledger check I reject anything that platform::isOtherThanRegularFile flags, before any question about replacing it. Asking about replacing a pipe would make no sense, and looking into it could hang the program.

The failure text should match what the ledger save now does. I build the base sentence once as writeFailed and pass it through platform::failedWriteMessage, both for the early refusal and for a failed writeTextLines. As the other code shows, that helper appends writeFailure's reason: the kind of non-regular object, write protection, a read-only medium, a full disk. For an empty path it returns the bare sentence. The empty-name case returns before that anyway. This needs two new includes, file_failure.h and regular_file.h. A test should check three things. A FIFO target returns false without blocking or asking first. The message names the pipe. A write-protected existing file reports "schreibgeschützt".